MakeDistribution accepts uniform or triangular parameters whose ends overflow or collapse onto the centre, such as a huge centre with spread 1. It should refuse them with a stated reason instead of building a degenerate distribution. The documented Weibull coefficient-of-variation range is also wrong.

Today MakeDistribution checks that the numbers are finite and that the spread is above 0. The uniform and triangular branches then build their interval from c - s and c + s without checking it. With c = 1e308 and s = 1e308, c + s overflows to infinity. With c = 1e20 and s = 1, both ends round back to c, so the interval vanishes. The Gumbel location c - γ·scale can overflow the same way. For the lognormal, a tiny centre like 1e-300 makes (s/c)² overflow, so sigma2 is infinite. I want each of these refused with a message, in the same spirit as the discrete uniform, which refuses a fractional value rather than rounding it. Silently clamping would hand back values the user never asked for.

The check I have in mind is that both ends are finite and strictly bracket c. For the uniform and triangular names a failure gives a message saying the spread is too small beside the centre or the range is too large. The Gumbel location gets a finiteness check with the same message. The lognormal needs sigma2 to be finite and positive, or it reports a coefficient-of-variation error. Separately, the Weibull shape limits of 0.02 and 1e5 actually give coefficients of variation of about 1.28E-05 and 3.2E+14. So both the error text and this header comment should say 1.3E-05 to 3E+14, and the header also needs to state the new rule. Tests should pin (triangular, 1e20, 1), (uniform, 1e308, 1e308) and (lognormal, 1e-300, 1) to their messages.